Every backend defines its own enumerator class for walking a fixed list of results taken when the walk begins. The files backend has FilesEnum, LDAP has LdapEnum, and CUPS has QueueEnum and JobEnum. They are near-identical copies that differ only in how each entry becomes a handle. This duplication invites drift, for example in whether an entry is copied or moved out. The files backend should walk its computer listing and its member listings through the shared snapshot enumeration that the other backends are moving to, with no change in what callers see.

Today FilesComputer::NewEnum and FilesMembers::NewEnum each build a vector of Target and return a FilesEnum. FilesEnum keeps the context, the vector and a position. Its Next returns nullptr once the position reaches the end, and otherwise calls MakeFilesHandle on the current target and advances. This is the same shape LdapEnum has, and the CUPS enumerators have it too. The only part specific to each backend is the function that turns one entry into a handle.

I'll include the shared snapshot_enum header and add a small Walk helper in the anonymous namespace. It hands the targets to directory::EnumSnapshot together with a lambda that captures the context and calls MakeFilesHandle. Both NewEnum methods then return Walk(ctx_, std::move(targets)). The out-of-line FilesEnum::Next and the class declaration in the header both go away. I considered keeping FilesEnum as a thin wrapper, but that would preserve the very duplication I'm trying to remove. A local helper keeps each call site to one line. The lambda takes Target&& but passes it to MakeFilesHandle as t, the same way the old Next passed it. Moving it isn't needed here, whereas the LDAP side does move.

Behaviour should be unchanged, but that depends on EnumSnapshot, which probably yields each element once in order and then null. Any other user of FilesEnum would break once the class is gone, so I still need to check for remaining references. Tests should check three things. An empty listing yields null immediately. The computer listing respects the filter and keeps the order of the rows. Changing the account files mid-walk doesn't alter what a walk already in progress returns.